Today the simulator test helper points the runtime and config folders at the test's temporary folder only when a simulator is constructed. A test that opens the program's window first, then starts the simulator the way a pilot plugs in an adapter, gets a program that reads published ports and remembered COM numbers from the wrong place. The tests need that setup, and the folder's location, available before any simulator exists.

Right now the GyroSimProcess constructor creates m_folder/config and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to that per-pid temp folder. m_folder is an instance member. So the environment is only right once a simulator object exists. The Qt test used to construct the simulator first and then read XDG_RUNTIME_DIR back to build the executable path override. I want that test to open the window first, check that the simulator's entry is absent, start the simulator, and then wait for the port list to pick it up. That needs the folders in place, and the path known, with no instance.

I will pull the folder computation into a static Folder() and the directory creation and setenv calls into a static UseFolders(). The constructor calls UseFolders(), and m_folder is set from Folder(), so existing callers behave as before. Deriving the path from getpid() keeps it stable, so calling UseFolders() early and then again in the constructor is harmless: create_directories succeeds on an existing folder, and setenv just overwrites. In the Qt test the simulator becomes an std::optional that is emplaced inside the sheet callback, and uses of it switch to sim->. The test should pin down two things: the entry is missing before the simulator starts, and it appears within a second after.